Fading particle discs and antialiased text both get their translucency from the graphics library's global drawing mode and blender. Every particle is drawn with translucent mode switched on and the blender reset per particle. The text renderer, when it has no colour ramp, flips between solid and translucent mode and resets the blender for each pixel of every glyph. This global state is fragile, slow on text, and repeated in two places. Discs should fade with age at the same opacity as before, text edges should blend by coverage as before, and both should do it without depending on or switching the library's global drawing mode.

Right now draw_particles switches to DRAW_MODE_TRANS once before the loop and calls set_trans_blender with OPAQUE minus the lived fraction of OPAQUE for every live particle, whatever its type. draw_particle_circle then draws concentric circlefill calls from fSize down in DISC_STEP steps, each coloured by blend_color, and each one goes through that global translucent mode. In the font code, draw_grey_glyph without a ramp keeps its own OPAQUE constant and, pixel by pixel, either calls solid_mode or calls drawing_mode plus set_trans_blender with the coverage value. That is a lot of global state changes just to blend one pixel.

I'll move this into a small shared translucent-drawing header. It holds OPAQUE, a disc fill that takes its own alpha, and a routine that draws a coverage bitmap in one colour. Bitmaps and lines still need the library's translucent mode, so draw_particles sets the mode and blender only for BITMAP_PARTICLE and LINE_PARTICLE. The opacity formula goes into a helper, opacity(), so the blender and the disc fill share one definition. The glyph path without a ramp then hands its whole bitmap to the coverage routine. The ramp path stays a plain putpixel of the ramp entry for nonzero coverage, and the font file drops its own OPAQUE.

There is one edge case. Once a bitmap or line particle has run, translucent mode stays on when a disc is drawn. So trans_circlefill must not go through the library's drawing mode, or the disc would be blended twice. I need to check that. What the library is left in after draw_particles also still needs a look at the callers. A test should check that a half-lived disc blends at about half of OPAQUE and that a disc with no life left (fraction 1.0) draws with zero opacity. It should also check that glyph coverage 0 leaves pixels untouched, full coverage writes the colour exactly, and partial coverage blends between the two.